Two RichView test files each define their own identical helper that builds a one-paragraph footnote or endnote. The duplicates can drift apart, and new tests would have to copy the helper a third time. The notes should be built in one shared place, next to the other test document fixtures, so every test gets the same note.

In this test file, the anonymous namespace holds a `noteOf(text, endnote)` that makes an `RVNote`, sets `endnote`, appends one `RVItem` and sets its text. `longDocument()` calls it three times for footnotes, at paragraphs 4, 120 and 236, and once for an endnote at paragraph 60. The pages test has the same function, copied word for word, for `pdfExport_notesOnTheirPages`. The fixture header already provides shared builders such as `richFixtureDocument()`, so the helper belongs there as `fixtureNote` with the same signature and body. That is better than making one test include the other's internals or keeping the copies in sync by hand.

Here I include the fixture header, drop the local copy and switch the calls to the new name. The pages test needs the same edit. Both test targets probably need to compile and link the fixture source, which I still have to check. Nothing else in the file uses `noteOf`. The notes built are the same as before, so the existing page-layout and PDF assertions should pass unchanged and count as the check.